The string grid can only show the dictionary's field grid: it is built around a single fixed model with five columns. The plug-in should also open a base's DBF tables whose dictionary sits beside them and show their rows in the same grid. For that, the grid has to be able to switch between the field grid and a table's rows, each with its own number of columns. Every query the grid answers must then come from whichever content is currently shown: row and column counts, cells, the current cell, the top row and the selection.

Today StringGrid holds a reference, model_, to the one GridModel it is built with. HandleQuery answers every query from that reference: kGetRowCount, kGetFixedRows, kGetColumnCount, kGetCurrentColumn/Row, kGetTopRow, both cell-text requests and kGetSelection. Column widths already come from columns_.widths, guarded by wParam < size(). A reference can't be reseated, so the grid can't show a table's rows after being built with the field grid. That is the root of the need.

I'm replacing the reference with a pointer, source_, to a GridSource. StringGridArgs will carry a source instead of a model, and a SetSource method will repoint it. SetSource also resets the horizontal offset and any column drag, clears the caption tooltip, and calls ModelChanged. Because the column count now varies, the column layout can't stay a fixed array of kGridColumns. DefaultColumns will take a count from the source and fill widths and minimums to that size. The bounds check on kGetColumnWidth matters now: a source can report more columns than columns_ holds until the form sets new widths, and in that case the query returns 0. In HandleQuery every model_. call becomes source_->, with the same semantics. The cell-text copying, the truncation to bufferSize - 1 and the CP1251-to-wide conversion stay as they are.

Elsewhere, the header has to drop the GridModel include for GridSource. Also, measuredCaptions_ is reset with clear(), which suggests it becomes a resizable container. The detect string gains DBF so the host offers tables. Tests should pin down three things. First, after SetSource every query reflects the new source's counts, cells, current cell and selection. Second, kGetColumnWidth returns 0 past the layout's size. Third, the text queries still truncate to the buffer and terminate it.